Loading the SCPT chunk accepts script entries whose name or source-text offsets do not point at a proper string of the data file. Today such entries quietly end up with no name or no text, and loading reports success. The load should fail on a malformed entry, just as it already fails for a bad count or an entry offset outside the file. Callers, and the tests, should also be able to ask why the last load failed rather than having to scrape the console output. That lets a game with a corrupt data file be diagnosed clearly.

Right now Script_Load checks the chunk length, the script count against the chunk size, and each entry offset against the file size. Each of these logs a line to g_DebugConsole and returns false. The early checks do not call Script_FreeAll, but that is harmless because the function frees everything at its start anyway. CScript::LoadFromChunk is a different case. It only sets m_pName or m_pText when a 0 byte follows the offset, and it always returns true, so the result is never looked at. A name offset that points into garbage simply produces a script named by whatever bytes run up to the next 0, or a nameless one when no 0 follows.

I'm changing LoadFromChunk to read the name and text through the data reader's string field, which checks the length word and the closing 0, and to return false when a field is not a whole string. Script_Load then has to honour that result. It should delete the half-built CScript, since it is not yet stored in g_Scripts, and fail. There are now four failure paths, so I'll route them all through one printf-style helper. The helper formats the message into a fixed static buffer, writes it to the console, frees everything and returns false. Script_LoadError returns that buffer. I clear the buffer at the start of each load, so after a successful load it reads as empty. The buffer is 160 bytes and vsnprintf truncates, which is more than enough for these messages. I'll add the printf format attribute so the %u and %zu arguments get checked.

The header comment needs to mention string fields, and it needs a declaration for Script_LoadError. The existing chunk test builds plain 0-terminated strings, so it has to move to length-prefixed strings with new offsets. The tests should pin down the exact message text for an entry outside the file, and for an entry whose name offset lands where there is no valid length word ending in a 0 byte.